The map window and the classes around it still use the naming of an old forms-based design. There are "frm" prefixes, PascalCase methods like AddTheme and ReadProject, handlers named Map_MouseDown, and object names like "frmMapView" and "LogoPictureBox". This sits awkwardly beside the Qt-style code around it, such as ThemeList, setThemes and themesRemoved, and makes the code harder to read and search. I want the map window, legend, well calculator, map signals and layer accessors renamed to consistent Qt conventions. Behaviour must stay exactly the same.

The map window class is called frmMapView. It builds a Map, a LegendControl, a WellCalculations panel inside a scroll area, a MapScaleBar and a logo label. It gives them object names in the old style: "frmMapView", "Map", "PanelScroll", "LogoPictureBox". It connects to Map signals named MouseDown, MouseMove, MouseUp, Click, DblClick, AfterLayerDraw and RectangleTracked, and handles all but RectangleTracked in slots named Map_MouseDown and so on. Its public methods, AddTheme, DeleteActiveThemes, UpdateScale, SaveProject and ReadProject, are PascalCase. So are the calls it makes: Valid, Tag, SearchExpression, ScaleRectangle, UtmToGeographic and AssociateView. The newer pieces it talks to, ThemeList, setThemes, setExtent and eventAt, already follow Qt naming. The file mixes two conventions, often in the same statement.

Nothing here is broken. The cost is reading and finding things. A reader has to remember which convention each call uses, and handler names like Map_AfterLayerDraw say where a call comes from, not what the slot does. I will rename to Qt style. Classes become MapWindow, Legend, WellCalculator, LegendRow, IdentifyWindow and SymbolDialog. Methods and signals become lowerCamelCase and say what they mean: Map gets pressed, moved, released, clicked, doubleClicked, layerDrawn and rectangleTracked. The handlers become mapPressed and the like. The after-draw slot becomes drawOverLayers, because that is its job. Tag on a layer becomes queryExpression, since that is what the tag holds here. AssociateView becomes setHost on both the scale bar and the calculator, because each takes a host interface (ScaleBarHost, CalculatorHost) rather than a view.

I will keep this a pure rename. I could fold in small cleanups while touching every line, but any change in behaviour would hide among hundreds of mechanical edits and be hard to review. The bodies keep their logic: the rectangle zoom that ignores a zero-size drag, the highlight drawing, the UTM read-out and the scale-bar update that skips printed output. The parameter IsVisible in addTheme becomes isShown, not isVisible. Inside a QWidget subclass a parameter named isVisible would probably shadow QWidget::isVisible and draw warnings or confuse readers. ReadProject becomes loadProject to pair with saveProject.

Object names need care. They change to "mapWindow", "map", "panelScroll" and "logo", and the legend's to "legend", "legendScroll" and "legendContainer". Anything that finds these widgets by name through findChild, a style sheet or a test will stop matching silently, not fail to compile. I still need to search for the old strings across the project.

The rename reaches well past this file. The header changes its forward declarations, and the shell's identifyWindow, confirmClose and sectionThemeMissing signatures now take the new types. The shell implementation must follow. The host interfaces are renamed too, Rescale becoming rescale, so MapWindow's overrides and every fake host in the tests must change together, or the override specifiers will break the build. MapLayer's Valid and File, Map's FullExtent and MapRect's ScaleRectangle need renaming at every caller. So do the legend's CheckHotlink, which becomes openHotlink, and its quadImageFolderChosen signal. The calculator's RemoveMissingThemes and AddTheme are renamed as well.

For tests, a clean build is most of the check, because a missed call site will not compile. The existing tests should pass after only their own calls are renamed: theme order, the scale bar's rescale on the fake window, and fullExtent being null once the themes are cleared. I would add a check that a MapWindow's children can be found by the new object names. That pins the one part of the rename the compiler cannot check.